The toolbar can only step from one button to the next among grouped buttons that have a menu, which is what the menu's Left and Right keys use. Moving along the bar from the keyboard should also be able to reach plain buttons. So the toolbar needs the same wrap-around stepping to cover every enabled, visible button, while Left and Right inside an open menu keep their present behaviour.

NextMenuButton walks the button list Step places at a time from From. It wraps round both ends with a double modulo, and it starts just before the first or just after the last button when From is null. It returns the first button that is grouped, enabled and visible and whose MenuItem has at least one item. That filter is fixed, so a caller that wants any usable button would have to copy the whole index arithmetic. Rather than add a second loop, I am turning it into NextButton with a WithMenu flag. The flag only decides whether the grouped-with-menu test also applies. Enabled and Visible are always required. The two VK_LEFT and VK_RIGHT calls in MenuKey pass true, so menu switching does not change.

The edge cases need care. With no buttons the loop never runs and the result is null, so the modulo by Count is never reached. With From set and nothing else matching, the last step lands back on From's own index, so From is returned if it still qualifies. I am rewording the header comment to say the result is null when nothing qualifies and to describe the null-From start. The new non-menu callers probably still need a look. Tests should check that the WithMenu=true results match the old ones, that WithMenu=false returns menuless and ungrouped buttons while skipping disabled and hidden ones, that wrapping works in both directions, that a null From starts at the first or the last button, and that an empty bar returns null.